A batched get_many across a sharded router hashes every key twice. It hashes once to choose the key's shard, then the shard's store hashes it again during its batch lookup. When the store is read through its lazy index with the same seed, that second hash is wasted work. Large batches should hash each key only once.

Today LookupPart calls store.ProbeMany with only the keys. ProbeMany sends a lazy-index store to LazyProbeMany, and that computes x.Hash(k[j]) for every key before it prefetches the key's bucket. The router's get_many has already computed a placement hash per key to pick the shard. When the reader is HashedBy the router's seed, that hash is exactly the one the index would compute. GetHashed and ContainsHashed already accept a precomputed hash for single keys, so the batch path should too.

I'll give LookupPart a trailing hashes pointer that defaults to null and pass it straight through to ProbeMany. Existing callers stay unchanged that way, and a null pointer keeps the current behaviour. The pointer is only valid when the store is HashedBy the seed. A non-lazy store must get null, so ProbeMany should assert that. A test should check that get_many answers match single gets both for stores HashedBy the seed and for stores that are not, across more than one group of keys. LookupPart still has to skip faults of unusable keys.